The last duellist wears the same figure as the soldiers, so the fight pilot finds him by their grey mail. That grey also shows up in the pad, the walls, shadows and elsewhere. He now has his own violet coat and hat, and the pilot should find him by that colour, and by nothing else on screen.

Right now MailGrey accepts a near-neutral grey: channels within 6 of each other, with the brightest between 50 and 132. The duellist has been recoloured to a violet coat, so that test no longer picks him out. It also always lay close to the pad's border, the dark walls and shadows. I'm replacing it with DuellistViolet. It requires blue of at least 64, blue at least 24 over red, and red at least 16 over green. That excludes the hero's hose (greener than red), the landscape build's teal buttons, the pad face and walls (green about as high as red), and the sword trail (red about equal to blue). I'm keeping it as a channel-order test rather than a hue range, in the same style as ChampionLime.

Callers in the duelist rules and the shot test switch to the new colour. The hat shows up as a separate patch above the coat, so the blob chooser has to prefer the larger of two nearby patches. The colour test should cover lit and shaded coat tones, with decoys for grey mail, the blue-grey pad, dark walls, grass, teal buttons and the grey-violet of his ground's walls.